Three shell commands still only report "not implemented": estimating the schematic tree's size, setting the storage compression level, and getting the compression level actually in effect. Users need them to size solves against available memory and to choose or inspect compression before solving.

At present CmdEstimateSchematicTree, CmdSetCompression and CmdGetActualCompression are stubs in this file of placeholder handlers, and each one just calls NotImplemented(). Implementing them needs shared state and helpers: the requested compression setting (-1 for auto), the level actually applied, a per-level ratio table indexed by how many suits are on the flop, and estimates of storage taken from the tree's memory counters. That logic does not belong in a file of stubs, so I am putting it into dedicated compression and memory-counter sources and deleting the three stubs from here. If I left them in place, the new definitions would collide with them at link time.

The estimate command prints "n/a" when no tree exists. Otherwise it sums the figures for streets 1 through 3 and scales that sum by the ratio for the current level. Setting a level refuses while the solver is running, and it also refuses any level whose storage modes the tree cannot support. The auto mode tries fast first, then levels 1 to 3, and falls back to max. I still need to confirm that the set and get handlers are defined in the new compression source. Tests should pin down the "n/a" path, the refusal messages, and the choice of level against a memory budget.